Messages handed to the console as bytes, such as a warning that names a file, should be written the same way whatever the console's locale: every byte read as Windows-1252 and encoded for the console. Today plain ASCII bytes are copied as they are, on the assumption that every codeset agrees on them.

Today PosixConsole::write_chars copies any character below 0x80 straight into the buffer. Only higher characters go through encode with the shared mbstate_t, and byte input is first mapped by from_windows_1252. So the ASCII shortcut never updates the conversion state. In a stateful codeset, an ASCII byte after an encoded character could probably land in the wrong shift state. The comment claiming ASCII is the same in every codeset is an assumption I would rather not rely on. This matters more now that Console::warn formats a file-name warning with snprintf and sends it as bytes through tell, so whole messages, mostly ASCII, take this path.

I could keep the shortcut and reset the state before it. Passing every character through from_windows_1252 and then encode is simpler, and it makes byte and char32_t input behave the same. The Windows side likewise stops writing redirected bytes raw. I still need to check that from_windows_1252 maps 0x00–0x7F to itself and that encode writes at most MB_LEN_MAX bytes, so the flush test stays sound. A test should check that a warning naming a file with a byte of 0x80 or above prints the same output as the same text given as characters, and that plain ASCII still comes out unchanged.